The flattened mesh we export for glTF includes triangles that have no area. When a polygon repeats a point, for example a quad whose two corners sit at the same position, its fan produces triangles with two coincident corners. These slivers have no front side, so viewers and validators flag or mishandle them. The export also emits vertices that only those triangles use. The export should drop every fan triangle with two corners on the same point. A polygon whose triangles are all like that should contribute nothing, and the output should contain only vertices that a kept triangle actually references.

Right now `AddPolygon` calls `VertexFor` for every corner of the polygon, in corner order. It then appends every fan triangle (0, k, k+1) to the face's group, reversing the last two corners for a clockwise mesh. Nothing looks at the positions, so a repeated point gives a zero-area triangle. Because every corner is interned, a corner that only takes part in such a triangle still becomes an output vertex with its own origin. That is the cause: the fan is built blindly from the corner list.

My plan is a first pass over the fan that marks each triangle as kept or not in a small per-polygon buffer, `kept_`, which I reserve once like `polygon_`. The test compares the three stored positions and rejects the triangle if any two are equal. I am deliberately limiting it to coincident points rather than a general area test with a tolerance. Coincidence is exact and cheap, and it is what a repeated point produces. A thin but collinear triangle with distinct corners is still kept, and I am fine with that for now. If no triangle survives, the polygon returns before touching the vertex table. Otherwise a corner is interned only if it belongs to a kept triangle. Corner 0 is always in use. Corner k is in use when fan triangle k-2 is kept, where it sits third, or when fan triangle k-1 is kept, where it sits second. The emit loop then skips unkept triangles. Unused slots in `polygon_` stay 0 but are never read. This keeps vertex ids in first-use corner order, so output stays deterministic.

Since I am reworking `VertexFor`, I also want to stop carrying a private open-addressing table. The hand-rolled `slots_`/`keys_` pair with its own `Grow` and `Hash` duplicates the shared intern table the mesh code is moving to. The edge-twin code is switching from its `FlatMap64` to the same `InternTable`. So the hash becomes a small `VertexKeyHash` functor with the same mixing as before. `Reserve` sizes the table from the same min(largest stream, corners) figure, with the number of corners as the key reserve. `VertexFor` interns the key and pushes an `Origin` only when the key is new. `EmitVertices` reads keys from the table. The origin is still the polygon that first used the vertex, and that polygon now always has at least one kept triangle.

`FaceNormal` hand-computes Newell's sum and normalizes. I am replacing that with the common polygon normal helper. It probably returns a unit vector, or zero for a polygon without area, but I need to check its contract. A zero result maps to (0, 0, 1) as before, and a clockwise mesh flips the sign. Flipping after the zero check is equivalent to the old flip-then-normalize. Once `Normalize` is gone, the rotation header include should be unnecessary. I need to confirm nothing else in this file relied on it.

For edge cases, `kept_.assign(count - 2, 0)` assumes at least three corners. I need to check that callers never pass smaller polygons, probably filtered next to `CornersInRange`. Group reservation still counts every fan triangle, which merely overestimates. A vertex key shared by a dropped corner and a kept corner elsewhere still resolves to a single vertex.

Tests should pin down several cases. A quad with two coincident corners should yield only its one triangle that has area, and only that triangle's three vertices. A triangle with a repeated point should produce no triangles and no vertices. A mixed mesh should keep clockwise winding reversed on the surviving triangles. Deduplication of identical corner tuples across neighbouring polygons should still give the same vertex count as before for clean meshes.